When an io context shuts down while coroutines are parked on a wait queue, shutdown drops every pending non-job completion. A waker on another thread can hand that same waiter a lock at the same moment. The coroutine frame is then destroyed while holding something it can never release, and later users of that queue hang. Shutdown has to leave a waiter alone once a wake-up has taken it, and it must never discard one that a waker could still pick. Construction of completions also needs to work with Boost 1.81, where moving a type-erased handler by assignment recurses.

Today the Tracker's shutdown walks the registry and unlinks and drops every completion whose `job` flag is false. It checks nothing about who owns the completion. For a completion owned by a Waiter, a waker can claim that waiter concurrently and pass it ownership of a lock. Shutdown then destroys the handler, and with it the coroutine frame, so the handed-over lock is lost. The waiter's own claim is the one point that settles who wins, so shutdown should race for it too. If `try_claim()` succeeds, no wake-up can hand the waiter anything and it is safe to drop. If it fails, someone is already resuming the waiter, and that path ends in `finish()`, which drops the completion itself because `shutting_down` is set.

To make this possible the Completion has to know its waiter. I plan to give it a raw `Waiter*`, filled by `make_completion` through a new defaulted parameter. `suspend` passes `waiter.get()`, and job completions keep passing nothing. A raw pointer should be enough, since the waiter owns the completion. I am also changing how the handler gets into the Completion. Assigning `any_completion_handler` recurses in Boost 1.81, so the handler has to be move-constructed through a Completion constructor and not assigned after `make_unique`. CancelWait gets a real constructor while I'm here, so `slot.emplace<CancelWait>(...)` does not depend on parenthesized aggregate initialization. That matters given the g++ 12 aggregate issue now noted on Task.

In `finish()`, I would rather post the whole Completion into the lambda than move the handler out into a fresh init-capture. That way the handler stays in the object it was move-constructed into and is destroyed together with it. By that point the completion is unlinked, so I reset `tracker` first. Nothing should reach back into the registry, and the shared state shouldn't be kept alive just because the posted work is pending. The Completion destructor's unlink path probably needs a check that it copes with a null tracker.

Edge cases: a waiter whose claim fails must stay linked until its own `finish()`. That depends on `finish()` seeing `shutting_down` under the tracker mutex, which is worth confirming. Job completions are untouched. A test should park a coroutine on a lock-handing queue, release the lock from another thread while the context is being destroyed, and assert that a later acquirer does not hang. Repeated runs under a sanitizer should show no double free from the moved completion.